The platform sources no longer match the project's formatting rules. In the SDL window record, for example, the trailing comments on the fields sit at uneven columns. The code should be brought in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In WindowRecord, each trailing comment sits two spaces after its own member, except child_of's, which sits three. So the notes on id, child_of, expected_width, windowed_width, windowed_x and covering do not all start at the same column. That makes the struct harder to scan. It is also probably what the formatter now flags, since the same pass reflows other files: long initializers and conditions are joined onto one line, and short case labels are split onto their own lines. I only realign the comments into a single column and leave the comment wording alone.

The member list, their order and their types stay exactly the same. So the record's layout, its size and the meaning of "id 0: free slot" do not change. Nothing that reads these fields needs touching. The check afterwards is that the formatter reports no further changes for this header and that the project still builds cleanly.